The raw data view's horizontal scroll range does not reliably end where the longest line ends. In a font whose characters differ in width, scrolling fully right can leave empty space past the text or cut off the caret after the last character. The range should end just past the longest line's caret, in any font, so users see the end of long segments without scrolling into blank space.

The current test fills the view with a short line, a 5000-character line of 'W' and a one-character line. It checks only a lower bound: the horizontal maximum plus the viewport width must reach the left edge of the character after the long line. A range far too wide passes that check. A line of a single repeated character also hides any width estimate that assumes every character is as wide as some reference glyph. I suspect the range is derived from a character count times a fixed width. That would over- or undershoot in a proportional font, so the fix probably measures the longest line's real pixel width in the current font and leaves room for the caret.

To pin this down, the longest line mixes narrow 'i' with wide 'W' behind an "ISA*" prefix. The test runs once in the window font and once in the raw-data font, setting the font on the view before filling it, so both the uneven-width case and the even-width case are covered. For each font it drags the scroll bar to its maximum. The caret position after the last character must then fall inside the viewport width, and no more than 6 pixels short of it, so only a small margin lies beyond. The vertical-range check stays as it is. The later Ctrl+End and End checks on the long line still need to hold with the new line length.